When the app quits, a preview start can still be loading its models, and process exit waits for that load to finish. The preview should stop as soon as quitting begins and must not restart afterwards, so quitting is not held up by a pointless preview start.

Right now `finishSavingBeforeQuit` sets `quitting_`, flushes a pending save and runs a `QEventLoop` until the settings uploads settle or `pushLimit` runs out. Nothing touches the preview during that time. A preview start that is still loading its models finishes only after the wait, when process exit has to wait for it. A call into `reconcilePreview` during the wait could also start or restart the preview. I'd rather stop the preview at the start of the quit. Then the load ends while the upload is being waited for, not after it. I also want `reconcilePreview` to return early once `quitting_` is set.

`pausePreview` already contains the stopping logic, but it also records a pause reason, and that isn't the right meaning for a quit. So I'll split the stop into a separate `stopPreview` that `pausePreview` calls after setting the reason, and call it from `finishSavingBeforeQuit`. The early return in `stopPreview` when `previewCameraID_` is empty covers the case where nothing is running. While I'm in there, the quit timer should be `Qt::PreciseTimer`, because a coarse timer can end the wait up to a twentieth of it early or late. The header comment on `finishSavingBeforeQuit` needs an update too. A test should check that the preview is stopped after `finishSavingBeforeQuit` and that `reconcilePreview` does not restart it afterwards, even with `forceRestart`.